Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken in a different shape than the formatter would choose. One include list is out of order. A formatter check then flags these files, and any later real edit drags unrelated whitespace churn into review. The tests should read as if the formatter had just been run, with no change in what they test.

In this moves test file, two calls to open_moves sit in a shape the formatter would not produce. In AJobFileIsNeverReplayedForAStartItWasNotBuiltFor, the declaration plus the whole settings string runs onto one overlong line. In CloseWhile, the conditional argument is wrapped by breaking after the opening parenthesis. It looks like a column limit of about 100, though that is my inference, and the formatter's preference is the likely cause of the difference. The fix is to break after the `=`, put open_moves on the continuation line, and align the ternary's branches under its condition. I leave the string contents, the Moment::playing choice and the settings text untouched, since any edit there would change behaviour.

I am doing this by running the formatter, not by hand-wrapping, so the result matches the sibling test files. Those files get the same treatment, including reordering the sound_server.h include and splitting long EXPECT lines. No new test is needed. What has to hold is that the suite compiles and behaves exactly as before, and that a formatter check now passes over these files.